The code that examines a file and produces a listing, and the code that formats listings as plain text, JSON, CSV or a summary, both sit inside the command-line tool's own area. The Python module therefore reaches into the command-line code for its core listing and JSON output, and resume-token handling sits on the Python side even though it belongs to listing. I want listing and reporting to be their own parts that the command-line tool and the Python module both use on equal terms. Nothing users see should change: the same output and the same exit statuses.

Today the run driver for many files includes cli/report.hpp, cli/text.hpp and cli/triage.hpp and uses Options, Outcome, ProgressMeter, ListingSink, Examine and ReportUnexaminable straight from the cli namespace, next to PlainReport, JsonReport, CsvReport, SummaryReport, FilterSink, TerminalText, PathEncoding, kCsvHeader and kSummaryHeader. RunStatus tracks failed_ and listed_ and folds them into Failed, Listed or NotFound, grep-style. The Python bindings depend on the same things as cli::Examine, cli::ResumeListing, cli::JsonReport, cli::LineOutput and cli::ListingHead, so a library binding leans on the front end of a tool. That dependency runs the wrong way, and it is the reason for this work.

I plan to split the code by what it does. The examine engine and its types (Options, Outcome, ListingSink, ListingHead, ListingEnd, ListingCheckpoint, ProgressMeter, Examine, ResumeListing, ReportUnexaminable, EntryDataOffset, ReportedArchiveEnd) go into a listing namespace with headers under listing/. Resume-token decoding moves there too, since it is about resuming a listing and not about Python. The formatters, the line output, the filter and the terminal-text helpers go into a report namespace, one header each: csv, filter, json, plain, summary, text, plus output. cli then keeps only what is specific to the tool: sources, ordered output, the writer, the platform helpers and the run loop. One alternative is to keep everything in cli and have Python include cli headers on purpose. That would make the tool's directory the library, and it would keep any tool-only change rippling into the module, so I am not doing it.

In this file the work is mostly qualification: RunStatus::Add and Result take and return listing::Outcome, the early-failure and stdout-failure returns cast listing::Outcome::Failed, and examine and mine become listing::Options. The error line for a writer that cannot be created keeps its "vexmira: " prefix and now calls report::TerminalText and report::PathEncoding. The header written for index 0 comes from report::kCsvHeader or report::kSummaryHeader under the same condition as before.

One trap: the local ListingSink& that picks among summary, csv, json and plain is currently named report. With a report namespace in scope, that local would share the namespace's name, and the next line, which builds a report::FilterSink from it, would still compile, since lookup of a name before :: ignores variables, but would read confusingly. I am renaming the local to shown. The selection order stays the same: Summary, then Csv, then Json, else plain. The filter is still used only when OnlyFound or HideSuspect is set. The folding flags stay as they are: FoldRepeats unless Csv or Summary, and FoldEntryless only for Csv without Summary.

Other files move with this one. The run header includes listing/examine.hpp and declares RunOptions::Examine as listing::Options. The Python JSON helpers, ListingWalk and the entry dictionary switch to the new namespaces and headers, and the JsonPart code calls listing::DecodeResumeToken. The build lists probably need their source paths updated for the moved files, and every remaining include of cli/examine.hpp, cli/report.hpp, cli/text.hpp, cli/output.hpp or python/resume_token.hpp still needs to be found and changed.

Because behaviour must not change, the existing end-to-end checks are what matter. A test should show that plain, JSON, CSV and summary output for a mix of files with and without archives is the same byte for byte as before, including the headers written once for index 0. It should also check that exit statuses still come out as Failed over Listed over NotFound, and that the Python module's JSON lines and paged JSON with resume tokens return the same text as the tool's JSON report.